Every form and test in the project builds its components the same way: new the component with its owner, set its name, and for a control also set its parent. Each file has its own small helper for this, such as a local Create in the fault-report form and Make or Add in several tests. The helpers differ slightly. Some pick the parent on their own, some take it as a parameter, and some check at compile time whether the type is a control. I want one shared way to create a named, owned component, and a control on any parent, so form designs read the same everywhere.

Right now TMainForm::Design relies on a file-local template Create<T>(TMainForm*, name). It news T with the form as owner, sets the name, and uses if constexpr with std::is_base_of_v<TControl, T> to decide whether to call SetParent(Form). So every control on this form is silently parented to the form, and TApplicationEvents, which is not a control, only gets owner and name. For a single flat form that is fine. The catch is that the parent is implicit, the helper only accepts a TMainForm, and the same three or four lines show up again in the test fixtures under other names. One of them, Make, takes a parent that can be null, and that is how the saved-form test creates its tab sheets.

I'll put the general version next to the component classes in the shared header, as two overloads. Create<T>(Owner, Name) only makes and names the component. Create<T>(Owner, Name, Parent) calls the first and then sets the parent. The three-argument overload gets a static_assert that T derives from TControl, with a message saying only a control has a parent. With that, passing a parent for a non-control fails to compile instead of being quietly ignored. I prefer this to copying the if constexpr dispatch, because that version can't put a control on a panel or page control, and that is exactly what the other forms need, for example EditPages on EditPanel. An explicit parent argument also shows in the design code where each control sits. The header will need <type_traits> for is_base_of_v.

In this file, every control call becomes Create<TButton>(this, "ReportButton", this) and so on, and ApplicationEvents keeps the two-argument form. The local template goes away, along with <string> and <type_traits>, which were only there for it. The order of operations doesn't change: construct with the owner, set the name, then the parent, so anything that depends on the name being set before parenting behaves as before. One edge case is the tab sheets, which the old Make created with a null parent before calling SetPageControl. The two-argument overload covers that without passing nullptr into SetParent.

Beyond this file, the test fixtures' Add helpers should forward to the shared Create. The saved-form test's private Make should go, and its TFormStateSaver should be built with the two-argument form. The action and list test forms currently create their TRichEdit, TTreeView and TActionList by hand and should switch too. The Make helper that also sets Left and Top can call Create internally and keep its positioning. If any other form in the project has its own copy of this pattern, I'll look for it.

Tests should confirm that the two-argument Create sets the owner and name and leaves the parent unset. They should confirm that the three-argument form sets the parent to the given control, including a parent that isn't the owner, such as a panel. Ideally a compile-time check confirms that a non-control with a parent is rejected, but a negative compile test may not fit the suite. The existing form tests that now go through Create should still pass unchanged.